The benchmark for deleting a function and searching functions reports only wall-clock time, a median and a slowest value per step. On a machine busy with other work those numbers mix the command's own cost with time spent waiting for a processor, so a slow result cannot be told apart from a loaded machine. Each measured step should also report the processor time the benchmark thread itself spent. Separately, the delete results should begin with the whole command and then list its parts as indented sub-steps, so the breakdown reads top-down.

Right now the benchmark times everything with one QElapsedTimer called clock. Around each step it calls clock.start(), runs the operation, and pushes nsecsElapsed() converted to milliseconds into a vector. It does this for BuscarBloque, for ComandosFunciones::EliminarFuncionSeleccionada, for RemoveFunctionNodes, for the LoadCodeFunctions2 rescan, and for clicking the search button in the wizard once per search term. report() prints the median, the maximum and the run count. That number is pure wall time, so if the runner is busy or the scheduler preempts the thread, the figure goes up even though the code did no extra work. The slowest column is the one most affected.

What I want is the thread's own CPU time next to the wall time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'm choosing thread time over process time because it counts only the work done on the thread running the command, and the comment will say so. The limitation is that work done on other threads is left out. The call is also POSIX, so this probably won't build on platforms without it. That is worth checking, though the benchmark likely only runs on Linux.

The obvious alternative is to put a second timer next to every existing clock.start() and push_back. That doubles the boilerplate at five call sites. Instead I'll write a small class, Reloj, whose start() records both the QElapsedTimer and the CPU reading, and whose stop() takes two vectors and appends both elapsed values in milliseconds. I'll keep the variable name clock so the call sites stay easy to read. Each push_back then becomes a single clock.stop(wall, cpu) call. Every wall vector gets a matching CPU vector: findCpu, removeCpu, nodesCpu and rescanCpu, plus a cpu vector in the search loop.

report() will take the CPU vector and print its median after the slowest wall time. The line gets longer, so I'll widen the label field from 34 to 40 characters to keep the columns aligned. I'll also reorder the delete output: "Delete: the whole command" comes first, then indented "finding the block", "removing the function nodes" and "rescan, table, index and nodes". That makes them read as parts of the whole. The find label drops its "Delete:" prefix because the parent line now gives that context.

Edge cases. The undo and reload that run after a successful delete stay outside the timed region, because stop() is called before the length comparison, same as before. Both vectors are always filled together, so they have the same size, and median(cpu) gets a non-empty vector whenever the wall vector is non-empty. That still assumes runs is at least 1, which was already required. In the search loop the button click probably does all its work on the calling thread, so CPU time should capture it. Any work it hands to another thread would show up only in wall time. Converting tv_sec and tv_nsec to milliseconds in double is precise enough at these scales. The exit code still depends only on answers.messages.

To check the result, I'd run it on an idle machine and confirm that CPU median is at most the wall median for each row. Then I'd run it under artificial load and confirm that wall time grows while CPU time stays roughly the same. That is the whole point of the change. I'd also confirm the delete rows print in the new order with the indentation.